The Load Control Points command reads a picked file as a world file only when its extension is TFW. A world file written for a PNG or JPEG ("scan.pgw", "scan.jgw") or a ".wld" gets treated as a control-point file instead, so its georeference is lost. Any world file should be read as one, whatever image it was written for.

Today LoadControlPoints takes the upper-case extension of the chosen path and checks it against "TFW" alone. Every other name falls through to the control-point reader. That includes the pgw, jgw, pngw and wld names that FindWorldFile already looks for beside an image. The list of accepted names lives inside FindWorldFile, which builds it from the image's extension, so the command has no way to share it. I'll factor the extension list into a helper. A predicate can then run it over each image extension the program opens and ask whether the picked file's lower-case extension is among the results. This keeps the command and FindWorldFile in agreement instead of adding a second hard-coded list. Case must not matter ("a.JPGW", "a.Wld"). A dot in a directory name must not be mistaken for an extension. Names like .cpt, .tab, .tif and an extensionless name must stay false.

The command test should load fixture pgw and jgw files and check three things: no message box, no control points, and the three-term transform with the file's A, C and F values. A unit test of the predicate covers the names on both sides.